DXF files written by newer AutoCAD versions can carry an embedded object inside TEXT, ATTRIB, ATTDEF and MTEXT entities, for example MTEXT column data or the MTEXT behind a multiline attribute. The importer currently reads those groups as if they belonged to the entity itself, so position, height and similar values get overwritten and the text comes out misplaced or wrongly sized. Such embedded data should be ignored and the entity's own values kept.

Both TranslateTextOrAttribute and TranslateMtext read group codes in a loop until group 0 and dispatch on the code: 10/11/30 for points, 40 for height, and so on. When group 101 appears, what follows is embedded-object data where codes like 10, 11 and 40 mean something else. The current loop has no case for 101, so it keeps going and those later groups overwrite the insertion point, alignment point, height or reference width that were already read. That is why these entities land in the wrong place. The embedded data always comes after the entity's own groups, so once group 101 is seen nothing more in the entity is needed.

I plan to add a named constant for 101 and handle it in both loops. The handler skips the 101 value, calls SkipToGroupCode0 to consume the rest of the entity, and sets a flag that ends the loop before ReadGroupCode runs again. That leaves the context sitting on group 0, just like a normal loop exit. A plain break would not work because it only leaves the switch. Parsing the embedded MTEXT to get its content would be more work for little benefit. One thing I still need to check is whether SkipToGroupCode0 stops on group 0 without consuming it, so the caller still sees the next entity. Tests should use one MTEXT and one ATTRIB, each followed by a 101 block with conflicting 10 and 40 values. They should confirm that the entity's own position and height are kept and that the next entity is still read.